The sun position dialog decides how to present the chosen instant (UT, the desktop's zone, or a named zone) by comparing against keys owned by the time entry widget. The special zone keys should live in one shared place, independent of that widget, while every choice keeps behaving as today.

Today chooseSheetSet takes the instant from time_ and the zone key from time_->zone(). It compares that key with TimeEntry::universalTimeZone and TimeEntry::desktopZone to emit the instant as UTC or as local time. Any other key is treated as an IANA id and passed to QTimeZone. So the dialog depends on the entry widget's own constants just to know what the special choices are called. Other code that needs those keys probably has the same dependency. I want the keys in a small shared header, observation/zone_choices.h, as universalTimeKey and desktopZoneKey. Other shared definitions are being gathered the same way, such as the time and disk sources and the fixed-decimal text.

The risk is a mismatch. If the shared keys differ in any byte from what TimeEntry::zone() returns, a UT or desktop choice falls through to QTimeZone with an id it does not know. I still need to check that TimeEntry itself uses the shared keys, and that no copies of the old names are left behind. A test should pick each of the three choices and check what sheetSetChosen emits: a UTC time spec, local time, or the named zone, all for the same instant.